The compressor's per-block level and target computation evaluates a logarithm and an exponential for every sample. It does them one at a time, even on x86-64 machines that have AVX2 and FMA and could do four at once. These evaluations are independent and do not feed back into the running state, so they are a natural batch. I want that batch to run four samples at a time when the FMA math kernel is selected. The output must be bit-identical to the existing FMA path, so rendered audio does not change. Other kernels and platforms must behave exactly as they do today.

Today levelsAndTargets goes through RunWithMath for whichever kernel mMath selects. It makes a pass turning each detector level into dB through a log of the magnitude, then a pass computing the target gain. For levels above mThreshold that gain is exp(0.1151292546497 × gainComputerDb), and otherwise it is 1.0. Because nothing here is loop-carried, it is the obvious place to use 256-bit lanes when the kernel is MathKernel::Fma. The four-lane log and exp in the inline math header are built to be lane-for-lane the same operations as Log<true> and Exp<true>. That header defines VT4R_WIDE_MATH only on x86-64 outside Windows.

I will add a separate member, levelsAndTargetsWide, compiled with target("avx2,fma"). levelsAndTargets returns into it when the kernel is Fma and the wide math exists. I am not folding it into the RunWithMath lambda because the rest of the file is not built for AVX. The attribute has to sit on a whole function, and everything that handles four lanes has to be always-inlined into it. That is why gainComputerDb becomes always_inline and works for Quad, and why -Wpsabi is silenced: no __m256d value ever crosses a call boundary into non-AVX code.

The wide version makes three passes over full groups of four. The first writes the log of the magnitude times kDbPerNeper. The second compares each level with the threshold and blends: lanes above it get the scaled gainComputerDb, and lanes at or below it get a harmless -1.0 so exp never sees a stray argument. The third skips exp entirely for a group with no lane above the threshold and stores 1.0. Otherwise it blends exp's result with 1.0 under the same mask. The comparison is an ordered greater-than, which matches the scalar `>` for NaN.

The tail of fewer than four samples uses InlineMath<true>::Log and Exp one at a time, the same functions as the existing Fma path. Rare inputs inside a group (near 1, zero, subnormal, infinite, NaN) make the four-lane log fall back to scalar Log<true> for all four lanes. The tests should pin down that the four-lane Exp and LogOfMagnitude agree to the bit with the library on each input class, including groups with one rare input mixed in. It would also be worth a compressor-level check that the Fma path's levels and targets match the scalar path exactly for odd block lengths.